Every fatal input error in the CLI and config code is reported by hand. Each site builds an "ERROR: ... \n" string, prints it to stdout and throws an exit request with status 1. Some places bypass the shared console output entirely: the config code has its own private printer, and the stage checks call fputs or fwrite on stdout directly. The prefix, the newline and the stdout failure tracking can therefore drift apart from one place to the next. Fatal errors should be reported one consistent way from any layer, while keeping today's exact message text and exit status.

Right now the input-file handling in ConfigFile::set_defaults and ConfigFile::write reports each failure with the same two steps. It formats a message that starts with "ERROR: " and ends with "\n", passes it to print_out from cli/console.h, and then throws ExitRequest{1}. These failures are a missing input file, an unreadable or unparsable file, a section that is not a mapping, a missing --input-file for --write-input-file, invalid UTF-8, and an atomic write failure. Other layers handle the same kind of error differently. Config keeps a private print_error that writes to stdout with fwrite and fflush. Stages::validate calls fputs or fwrite directly. The check in check_media_dir reaches over into cli::print_out.

The root problem is where the console helpers live. They sit under cli, so code below the CLI layer either depends on cli or writes its own output. The direct writes also skip the stdout failure bookkeeping that print_out does. I am moving the console helpers to support/console.h in namespace vorl. There I add print_error, which adds the prefix and the newline, and fail_with_error, which prints the error and then throws ExitRequest{1}. One could keep only print_error and leave the throw at each call site. But nearly every site pairs the two, and repeating the throw is exactly how sites drift. The one exception is the --activity check in main. It prints help to stderr between the error and the exit, so it uses print_error followed by an explicit throw.

In this file every print-then-throw pair becomes a single fail_with_error call, and the message text stays the same without the prefix and the newline. The read-failure branch needs care. When failure->reason is empty it calls fail_with_error with the short message. Otherwise it falls through to the message that includes the reason. This only works because fail_with_error never returns, which it guarantees by throwing. If it ever stopped throwing, the branch would print twice. The declaration should make the no-return contract clear. Two things stay as they are: the success path still prints "Successfully wrote ..." and throws ExitRequest{0}, and the atomic-write exception is still caught and its what() text folded into the message; the includes switch from cli/console.h to support/console.h.

Every file that included cli/console.h needs its include updated, and the cli:: qualification on calls like the one in check_media_dir has to go. Config's private print_error is deleted in favour of the shared one. The stage checks switch to print_out so stdout errors are recorded. They still throw themselves because their messages carry no "ERROR: " prefix. The activity-list helper that used to come from the console header now needs a local home next to its callers. I should also check that nothing else still includes the old header.

Tests should pin the exact stdout text and exit status 1 for each path in this file. That covers the missing input file, a parse failure with and without a reason, a non-mapping section, --write-input-file without --input-file, invalid UTF-8 in a key or value, and a write failure. Each case should print exactly one "ERROR: " line. A separate test should confirm that a failed write to stdout through these helpers is reflected in stdout_errno.